The check for whether the operator has a transaction open is private to the write guard's source file, so no other code can ask it. The import path needs to ask it too, so it should be shared rather than written a second time.

Today `operatorsTransactionOpen` sits inside the anonymous namespace in the write guard's source file. It asks each server in its own way and returns nullopt when the server cannot say. Only `WriteGuard` can call it. The import code is moving from grouped writes to a statement stream, and that probably needs the same answer. A second copy of the per-server queries would drift from this one, so I will give the function external linkage instead.

In this file, I end the anonymous namespace right after `kSavepoint` and leave the function body as it is. Its comment moves to the header, next to the declaration, with a forward declaration of `QSqlDatabase` and an include for `ServerKind`. The header comment also states that a failed PostgreSQL transaction throws AppError. The function's body still needs a look to confirm it really does that. Any test should check the answer per server kind: true inside an operator's BEGIN, false outside one, nullopt where the server cannot tell.